When importing a contract file fails, the message the user sees and the line written to the log are built by a helper private to the contract import. It recognises only the contract-message error and the database error. Other modules keep their own copies that recognise different sets of errors, and some show no reason at all. The same failure therefore reads differently depending on where it is caught. Every failure during contract import should tell the user its real reason and leave a full account in the log, the same way the rest of the application does.

Each of the four catch sites in the contract import (the file-path and document overloads of CheckXMLHead, and the same two overloads of ImportXML) catches std::exception and passes it to a local describe(). That function checks for KomunikatKWL::Error and returns description(), then checks for db::Error and returns message(), and otherwise falls back to what() decoded as UTF-8. The one string it returns goes both to Functions::LogErr or LogMsg and, wrapped in brackets, into msg for the user. So the log gets exactly what the user gets, and any failure type describe() does not know is reduced to its raw what() text.

The settlements list code has its own describe() that knows only db::Error. The settlements import logs what() and gives the user only its generic sentence with no reason at all. This is the same job done three ways. I want one place that, while a failure is being handled, produces both a reason fit for the user and a log text. The common header platform/core/reasons.h offers reasons::caught(), which returns a reasons::Told carrying reason and logText. It also offers reasons::Failure, which other code now throws in place of std::runtime_error or std::invalid_argument with a QString already in hand. Because those throw sites now use it, a local dynamic_cast ladder here would keep falling behind the new types. I would rather drop describe() from this file than extend it.

Another option is to keep passing the exception object into a shared describe(const std::exception&). The settlements code drops that argument and notes that its helper is called while the failure is handled, so caught() probably rethrows the current exception. I follow that convention here. That means each call has to sit directly inside the catch block and never be deferred to a later point. The handlers therefore become catch (const std::exception &) with no name, and the first statement fetches the Told. Using separate fields for log and user lets the log carry more detail than the bracketed reason without changing the sentences users already know, such as "Wystąpił błąd podczas otwarcia pliku: " and "Wystąpił błąd podczas importu umowy!".

The main edge case is KomunikatKWL::Error. parseRoot throws it with the XML parser's error text, and today the user sees description(). If the shared helper does not recognise that type, or a base it shares, the user would get what() instead, which may be weaker. That still needs a look before I rely on it. The same applies to db::Error::message(). Anything thrown that is not a std::exception still escapes these handlers, as it does now. In ImportXML the path overload still emits EndProgressBar on a parse failure. The document overload commits its transaction only on success, which stays as it is.

Beyond this file, the include has to be added, and the earlier copy of describe() must go so no caller is left on it. Any other modules with their own describe() probably want the same treatment. The settlements import, list and order-transfer code are already moving the same way.

A test should feed CheckXMLHead and ImportXML a malformed file and check that msg holds the parser's description inside the brackets after the unchanged sentence. It should also force a database failure inside the ImportXML transaction and check that the database message reaches both msg and the log. Finally, it should throw a reasons::Failure from the import path and check that its text reaches the user unchanged.